The trailing comments on the members of the test helper structs RawRange and Read are aligned by hand, with extra spaces that don't match the spacing the project's formatter produces. Running the formatter rewrites them, which adds noise to every later change in the file. The file should already be in formatter-clean form.

In RawRange, the comments after extra and header sit further right than they need to. In Read, the comments after recs, out and lambda are padded into a wide column. The formatter probably wants two spaces before a trailing comment, with consecutive comments aligned to the longest member line. Here that is two spaces after the longest line, "std::vector<Rec> recs;", and for extra and header a column only just past "int header = 40;". This is whitespace only. The members, defaults and comment text all stay the same, so behaviour can't change.

I am not hand-tuning some other layout, because the point is to match the formatter so that its next run leaves these lines alone. Nothing else in the file needs touching for this. No new test is called for. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.